The test helper that runs the daved command line takes an optional music maker as a defaulted second argument. From a test call you cannot tell whether it hands over music for `daved play` or runs without any. Tests that give music should say so by name. Tests that don't should stay a plain call.

Today `RunDaved` takes the argument vector plus a `HeadlessMusicMaker` that defaults to empty. It prefixes "daved", builds argv and calls `RunCommandLine` with the maker. Most callers leave the maker out. A few play tests pass one, for example `MakeHeadlessMusic` or `song.Maker()`. With the default, a call that supplies music looks the same as one that doesn't, and a forgotten maker fails silently. The test just runs with no music.

I plan to split the helper in two. `RunDavedWithMusic` takes the maker as a required parameter. `RunDaved` keeps only the args and forwards an empty maker. Keeping the simple name for the common case means the many existing one-argument callers stay as they are. Every caller that passes a maker now has to move to the new name: the embedded-player headless test and the two ShowPlayCommand tests. Any other two-argument callers need a look. No new assertions are needed, since behaviour is unchanged. The existing tests should pass as before.